The program-file and board-identity tests are split into many tiny cases. Each checks one narrow point, and some build their own temporary folder just to write one or two files. The other suites in the project are being folded into fewer, broader cases in the same way. This file should follow suit: fewer cases per group, every existing expectation kept, and each case's name still saying everything it pins down. Nothing about the code under test should change, and no check should be weakened or dropped.

Today the ProgramFileSet group has three separate cases. The first builds a TempFolder, writes PROG.HBX, prog.rev and Prog.Hex, and checks that ProgramFilesOf finds the companions whatever their case. The second checks ParseConfigurationField against lines built by ConfigLine. The third makes its own TempFolder and exercises ReadFirstField on "a.rev", "b.rev" and whatever else follows. BoardIdentity likewise splits TargetboardName and LCFBoardIndex from ProgramMemoryOf. Each split costs a separate case, and for the first-field case a second temporary folder, without buying any isolation the checks need.

I plan to fold each group into a single case. A case's name is its only summary in the runner output, so each merged name has to carry every claim. That gives companionsAreFoundWhateverTheirCaseAndFirstFieldsAndDigitsAreReadFromTheirPlaces for the files, and namesKnownBoardsSaysWhenACodeIsNotDefinedAndKeepsProgramMemoryInTheAddressSpace for the boards. The old names survive as short comments above each block, so a reader can still see where one concern ends and the next begins. I keep EXPECT_EQ rather than switching to ASSERT. That way a failure in the companion lookup still lets the configuration and first-field checks report, which keeps most of the diagnostic value of separate cases.

The main edge case is the shared folder. The first-field checks now write into the same TempFolder that already holds PROG.HBX, prog.rev and Prog.Hex. "a.rev" and "b.rev" don't clash with those names, even on a filesystem that ignores case. The companion lookups run before any of the new files exist, so they cannot pick one up by mistake. I still need to look at the rest of that block, past the empty-file check, to make sure no later file name collides with prog.rev or Prog.Hex in any case. Dropping the second `TempFolder folder;` declaration is required anyway, or the name would be redeclared in the same scope.

The configuration checks use no folder at all, so they just move in unchanged. The same goes for the ProgramMemoryOf checks: the expected ranges for 68 and 50 and the zero byteCount for 55 stay exactly as written. The UploadFiles case in between is left alone.

For verification, the merged cases have to hold every expectation the old ones held, with the same literals. Nothing about ProgramFilesOf, ReadFirstField or the board tables changes. A run should show three fewer cases in this file and the same number of expectations passing. I'll also check that no filter or script elsewhere refers to the removed case names.